When the receive buffer's front does not look like a unit (its length field is out of range), the connection currently skips one byte at a time until some four bytes happen to read as a plausible length, then delivers whatever follows as units. That can hand the delegate units cut from the wrong place. Instead, a unit whose header or length cannot be right should end the stream at once. Units before it are still delivered, nothing after it is. The socket is closed, and the owner hears of it right away as a new failure code, 15, so it connects again.

Today deliverSlice reads the big-endian length at the buffer front. If it is at or above ZantoTesvo::MaxUnitLength, or below HeaderLength, the code bumps m_recvOffset by one and tries again. The same boundary test is copied at the end of deliverSlice, to decide whether to rearm the slice timer, and again in moreUnitsWaiting. So resynchronising is spread over three places. It only checks the length range, and it trusts any window that falls inside it. A stray byte or a misread unit can therefore shift the whole stream. Later units get delivered with the wrong boundaries and nothing reports it.

I want one place that decides, from the bytes at the front, whether a unit can be taken, must be waited for, or loses the stream. That place should check what the unit carries against its length, not only the range. I'll put this in a small internal framing helper, frameAt, which returns a verdict (take, Wait or Lost), the length, and a reason. The connection uses it everywhere. A shared predicate, frontDecided, replaces the duplicated boundary logic in deliverSlice's tail and in moreUnitsWaiting. It is true when the verdict is not Wait and the stream has not already been lost.

I won't try a smarter resync that scans for the next plausible header. Once one unit is wrong we cannot know where the next begins. Reconnecting is the honest answer, because the server resends whatever it did not hear acknowledged. So loseStream logs the reason and sets m_streamLost. It clears the buffer and offset, marks the connection not connected, and stops the connect timer. It sets m_failPending with StreamUnreadableCode (15) and a text naming the socket, then drops the socket. A Lost verdict in the delivery loop calls loseStream and breaks. The units already delivered in that slice stay delivered. The pending failure then gets reported through the existing m_failPending path, at the same point that already handles a closed socket once the buffer is drained.

Edge cases come next. Bytes can keep arriving after the stream is lost, and they must not be framed again. So splitPacket returns early when m_streamLost is set, and frontDecided returns false. resetBuffer clears m_streamLost, so the next connect starts clean. The decision must not depend on how reads are chunked. When the bytes arrive one at a time, frameAt has to answer Wait until it has seen enough to decide. Because of that, a buffer may hold a unit of at most the maximum length plus the first bytes of the next header, which the fuzz check's bound has to allow.

Elsewhere, the header gains the new code, the declarations for loseStream and frontDecided, the flag, and updated comments on moreUnitsWaiting and the failure codes. The old test for byte-by-byte resynchronisation goes away. The header-order test probably needs a unit whose body agrees with its version, since the framing now looks at what the unit carries.

Tests should pin down a few things. The longest allowed unit (40959 bytes) is still waited for and delivered without a failure. A bad unit delivers the units before it, none after, and exactly one failure with code 15, whether fed whole or byte by byte. The fuzz target should also compare the failures between the whole read and the split reads.